When the program runs from a writable build tree, it keeps its settings file beside itself. Different users, homes, tests or containers using one build tree therefore share and overwrite one settings file. Each user should get their own settings in their configuration folder. Only a copy deliberately marked portable should keep settings beside the program.

Today DefaultSettingsFilePath returns the program folder plus "/Settings.ini" whenever that folder is known, the program is not installed, and the folder passes a writability check with access(W_OK). Otherwise it returns $XDG_CONFIG_HOME/Mondavik/Kelvane/Settings.ini. A build tree is always writable, so every home running from it lands on the same file. I'll make the choice depend on an explicit mark instead: platform::IsPortableProgram, meaning a file named "portable" beside the program. Writability can't say who the settings belong to, so the access check and the unistd include can go.

The unit test that expects the path beside the program has to change. The test binary runs where it was built and carries no mark, so it should now expect XDG_CONFIG_HOME plus "/Mondavik/Kelvane/Settings.ini". The program-level tests that seed Settings.ini beside the copied binary need to write it under the isolated home's XDG_CONFIG_HOME instead, creating the folder first. A new test should check two things: two homes each keep their own settings, and a marked portable copy keeps its settings beside itself.